With HighRes on, the button draws its caption into a double-size buffer using a font whose pixel height is doubled. The gauge instead doubles the font's point size. At some sizes the two differ: an 11-point font is 15 pixels, and 22 points is 29 pixels, not 30. So HighRes button captions come out a pixel off from other HighRes text. HighRes text in the button, and in the data-bound label, should use twice the point size, as the gauge does.

Right now TVexButton::BufferFont copies FFont and multiplies Height by Scale(). The test mirrors this: its BufferFont(B, Scale) helper also multiplies Height, so test and control agree on a rule that differs from the gauge. The gauge goes through its own DoubledFont, which calls SetSize(Size() * 2). Because point sizes round to pixels, doubling the pixel height and doubling the point size can land on different heights. I want one rule everywhere: a shared doubling on TFont (Doubled) that the gauge, the button and TVexDBLabel::UpdateDrawFont all call. The button returns FHighRes ? FFont.Doubled() : FFont, so the non-HighRes path keeps the plain font. The label's own Height clamp goes away, so I still need to check how the shared doubling handles extreme sizes. The comments on Scale/BufferFont and in the label header should say "double point size" instead of "double height".

In the test, a scale parameter no longer makes sense, so the helper becomes HighResFont(B) and doubles the point size. The default font probably doubles the same way under both rules, which would let the old behaviour pass. So the HighRes alignment test first sets an 11-point font, where 15 pixels doubles to 29 rather than 30. The caption width W and the expected centred and justified drawings then pin down the point-size rule.